The test client can only send to a relay on the loopback address, so tests cannot target a relay host listening on any other address. This blocks tests where several relay hosts share members across addresses. Tests need a way to choose which host the client sends to.

Right now TestClient::send and TestClient::send_raw both build the destination endpoint from kLoopback and the given port. Every datagram therefore goes to 127.0.0.1, whatever the test has in mind. The client's own address_ only controls where it binds, not where it sends. Once relays start counting members admitted by other hosts behind an address, through set_members_elsewhere and members_at, tests will want a client that talks to a second host bound elsewhere.

I'll store the destination in a relay_ member that defaults to kLoopback, so existing tests keep their behaviour unchanged, and add a use_relay setter in the header. I'm choosing this over a constructor parameter because the constructor already takes defaulted version and address arguments, and a setter lets a test move a client to another host partway through. Both send paths need to read relay_. A test should check that after use_relay the voice and raw datagrams arrive at the chosen host and not at loopback.